Progress updates are slow on large updates. Each new position passed to the dialog's progress control makes it repaint at once, and with an update of around eleven thousand packets, most of those repaints redraw an unchanged bar. The control should repaint only when its bar would actually grow or shrink by at least a pixel. Reading the progress position back must still return exactly what the dialog logic last set, not the position the control is showing.

Right now the window keeps only `progress_high_`, starting at 100, and probably hands every position straight to the control. The control repaints itself for each position it receives, so thousands of small steps each cost a paint, even when the filled part of the bar looks identical. The fix is to remember the logical range and position (`progress_low_`, `progress_high_`, `progress_position_`) and, separately, `drawn_position_`, the position the control last received. A new position goes to the control only when `filled_width` for it differs from `filled_width` for the drawn position, at the bar's current pixel width.

I could instead throttle by time with a deferred action or timer, but that makes the bar lag by an unbounded amount and needs more machinery. Comparing pixel widths keeps the lag under one pixel and is deterministic, which also makes it testable. `ProgressPosition` has to return `progress_position_`, not ask the control, because the control may be up to a pixel behind. I'm naming the default range as `kDefaultProgressHigh` so tests can refer to it.

Edge cases: the low and high bounds can be equal, so `filled_width` must not divide by zero. The position may be below low or above high and should be clamped. When the range changes, or the bar's width changes, the drawn position probably has to be re-sent, since the same position can then map to a different width. A position that moves backwards must also trigger a redraw once it crosses a pixel boundary. Tests should check that sub-pixel steps send nothing to the control, that crossing a pixel sends exactly one update, that ProgressPosition returns the exact value set, and that a range change resynchronises the control.